Opening a lone ".bin" or ".g1l" file and saving it now keeps its original, but the status report and the restore of blocks still read the game only as a package's stored blocks. For a loose file they find nothing to compare. Status then reports the kept block as unreadable, and restoring cannot tell whether the file is already back to its original. Status and restore-of-blocks should treat a loose file's one block as the whole file as it is now.

Today ReadGameStatus reads each kept block's current bytes with ReadStoredBlock against store.packageIndex. WriteRestorePacks calls CurrentHash(store, block), which goes through the package index too. A loose file's originals store has a baseline with an empty index and no data files, and block 1 is the file whole. So neither path can find its current bytes. Status probably flags it unreadable, and the restore may write a pack for a file already at its original. OriginalsStore now has game() and LooseFile(), so the store itself says which kind of game it is. Keying on that is better than guessing from the path's extension or from the Store's index state.

I'll add one helper, CurrentBlock(store, originals, block). For a package it keeps the ReadStoredBlock behaviour. For a loose file it reads originals.game() whole as block 1 and gives nullopt for any other block number or on a failed read. Both callers use it. WriteRestorePacks hashes the result with Sha256Of instead of calling CurrentHash. I leave CurrentHash in place, since other code may still use it; that needs a look. LooseFile() is false until Load succeeds, so an unloaded store falls back to the package path. Tests should pin down that a loose file saved once shows its kept block readable, that it counts as changed or unchanged against the kept hash, and that restoring it unchanged writes no pack. A package's behaviour should stay the same.